Several platform source files each define their own identical private helper for lowering ASCII letters, used in case-insensitive matching. That duplication invites drift. These files should share one common ASCII lowercasing routine, and their matching behaviour should stay exactly as it is.

In this file, ci_find does a case-insensitive substring search. It compares characters through a file-local `lower` that maps 'A' to 'Z' onto lowercase and leaves every other byte alone. The same function appears word for word in the settings store, where `iequals` uses it, and, without its parentheses, in the HTML nesting estimator, where tag names are lowered. Three private copies of one helper is the problem. If one copy ever gets "improved", for instance switched to locale-aware `tolower`, the three matchers stop agreeing.

I'll put `ascii_lower` in a shared `platform/asciitext.h`, include it in each file, and remove the local copies. I'm not using `std::tolower` because it depends on the locale and is undefined for negative `char` values. The shared version has to keep the ASCII-only contract. Tests should check that non-letters and high bytes pass through unchanged and that ci_find still matches mixed-case needles, including the empty and end-of-text bounds.